Sound description files can shape a voice only with low-pass and high-pass filters. That makes it hard to get a voice that rings around one frequency or sweeps a resonance. I want a `band` line that takes a centre frequency, an optional end frequency for a sweep, and an optional Q. It should band-pass the voice over its held time, the same way lowpass sweeps.

In RenderCopy each sample goes through optional one-pole low-pass and high-pass stages. Each stage sweeps geometrically from its start to its end frequency using `held`, for example `lowpass_hz * pow(lowpass_end_hz / lowpass_hz, held)`. There is no resonant stage. The formant resonators are tied to vowels, so they cannot serve a general band-pass. I'll add a single TResonator per copy and run it before the low-pass and high-pass stages when `band_hz > 0`. It sweeps the same geometric way and uses bandwidth `at_hz / band_q`, which keeps Q constant. Retuning a resonator costs more than a one-pole update, so I retune only every 32 samples. The sweep is slow, so the steps should be inaudible.

The voice struct needs `band_hz`, `band_end_hz` and `band_q`, with Q defaulting to 1.5. The parser takes one to three arguments. End defaults to the start, frequencies are bounded 20 to 20000, and Q is bounded 0.3 to 30. Tests should pin the parsed values, the out-of-range Q message, and that a swept band stays within full scale in the render test.